The simulator's SNMP fault options (set on the command line) stay on for the whole life of the process. A long soak run therefore cannot watch an agent go bad and then recover; the only way to clear the faults is to restart the simulator, which resets everything else as well. I want a running simulator to switch its SNMP fault options off when it gets SIGUSR1, and back on when it gets the next one, alternating from then on. SIGINT and SIGTERM must still shut it down cleanly, and the usage text should mention the new signal.

Today main stores pointers to the simulator and the card simulator in the globals g_sim and g_cards. It installs OnSignal for SIGINT and SIGTERM and then blocks in sim.Run(). The handler calls Stop on both objects, which lets Run return, and main then stops the cards and clears the globals. The fault options given on the command line go in once at setup and are never touched again. Adding a toggle inside a signal handler is a poor fit: calling SetFaults from a handler while the serving loop reads those faults is asking for trouble. Even the existing Stop calls from a handler depend on those methods being async-signal-safe, and that probably still needs a look.

So I am dropping the handler approach. Before anything starts, I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, and that means including <pthread.h>. Threads started after that point inherit the mask. Serving then moves onto its own thread through sim.Start() in place of sim.Run(), and main sits in a sigwait loop. With this shape the toggle and the shutdown both happen in ordinary code on the main thread. The mask has to be set before cards.Start() and sim.Start(), since both probably spawn threads, and it can go right after the start-up lines are printed. The pid file is written after the mask is set. A test harness that reads the pid file and signals at once then never hits the default SIGUSR1 action, which would kill the process.

In the loop, each SIGUSR1 flips a faulty flag that begins as true, because the options start out active. For every loaded file index it then calls sim.SetFaults with either the parsed faults or a default SimFaults{}. Any other signal, or a sigwait error, breaks out of the loop, and the simulator and then the cards are stopped. If sim.Start() fails, I stop the cards before returning 1, because they may already be running. Calling cards.Stop() when the cards were never started should be harmless, since the current code already does that unconditionally. Other files need work too: CSnmpSimulator needs Start and a thread-safe SetFaults, and I still need to check that their locking matches how the serving thread reads the faults.

A test should start the simulator with a fault option and confirm the fault is visible. It should then send SIGUSR1 and confirm clean answers, send it again and see the fault come back, and finally send SIGTERM and check the exit status is 0. The usage text and the header comment should describe the SIGUSR1 behaviour.